The code label lookup in the entry-settings dialog needs to work on the chart and journal lists as they are now kept. It should not depend on raw text lines plus a separate rule for cutting out the label. Each caller then stops passing its own label rule, and a code shows the same label wherever it appears.

Today the header's labelsOf takes a QStringList of lines and a function pointer that pulls the label out of one line. It returns a lambda that holds a reference to the lines, finds the code with chartlines::findByCode, and applies the function. ReferenceData's ListePlc and ListeJnx are becoming CodeList objects, and the chart and journal list types now come from that one type as well. Keeping the old signature would force callers to pass raw lines and a label rule that duplicate what CodeList already knows. So I make labelsOf take a const CodeList& and ask it directly through findCode and label(index). An unknown code keeps giving an empty QString through the CodeList::npos check.

The lambda still captures the list by reference, so it follows later edits to the list. The caller must also keep the list alive, as TParams does with its journals_ and chart_ members, which probably become CodeLists too. The header drops QStringList and includes ledger/CodeList.h. The source no longer needs ChartLines.h, and TParams drops its chartlines arguments. A test should check that a known code returns its label, that an unknown code returns an empty string, and that the label updates after the list changes.